When the screen changes size while Orvela is running, the main window's desktop item layout stays fitted to the old screen. The strip and item positions depend on the screen width, so the layout should be redone for the new size without rescanning or losing the items already shown.

Today ItemLayout::layoutDesktopItems(n) is the only way to place items. It stores n in itemCount_, sets the ring caption, and sizes the strip to stripPitch times n plus twice rt.screenWidth(). It then places each item and finishes with layoutGrid. All of this reads the screen width once, so a display change leaves a stale strip width and stale positions. The owner would have to remember the count itself to redo it. I'll add relayout(), which repeats the last layout with the stored itemCount_. That keeps the count in one place and reuses the existing path, so there is no second copy of the placement logic.

Relayout must do nothing before the first layout. itemCount_ could be zero either because nothing has been scanned yet or because a scan found no items. So I'll set a laidOut_ flag in layoutDesktopItems and check it in relayout. That flag needs a declaration and an initial value of false in the header.

The main window's displayChanged probably updates the runtime's screen size and then calls relayout.

Tests should pin down three things. Relayout before any layout does nothing. After layoutDesktopItems(n) and a screen size change, the strip width follows the new screenWidth with the same n. A layout with zero items still relayouts.